Every one-call ExecuteQuery opens a session that takes shared ownership of the driver's session-shared parts (pool, config and the like). Because each session copies the driver's shared pointer, concurrent one-call queries from many threads all increment and decrement the same reference count. That is needless contention on a hot path. The session only lives within the call, and the call already holds the driver. So the one-call query should avoid shared-count traffic. Sessions that callers open themselves must keep owning those parts.

Today ExecuteQuery calls driver->NewSession with executeQuerySessionConfig(config). That path ends in Driver::OpenSession, which hands session_shared_ itself to new_session_. So every query session, and every copy of the pointer it makes (WithLogger, for one), writes the shared atomic count. For a session the caller keeps, this is needed, since it may outlive the driver. For the one-call query it is not: the session is closed before ExecuteQuery returns, and ExecuteQuery holds the driver through its shared_ptr. My plan is to give OpenSession a within_call flag. When it is set, OpenSession passes an aliasing shared_ptr built from an empty owner and session_shared_.get(). Copies of that pointer touch no count. OpenSession is private, so the query needs a friend helper, executeQuerySession, declared next to executeQuerySessionConfig and forward-declaring ExecuteQueryConfiguration in the driver header. I rejected making a public NewSession variant, because it would let callers hold a non-owning session past the driver. While I am at it, I will take SessionConfig and the auth token by rvalue and the shared pointer by const reference through MakeSession and the session constructor, avoiding copies. I will also switch the two-error CombineAllErrors to CombineErrors.

The closed-driver check still runs before the within_call branch, so a closed driver still yields ErroredSession. A test with a fake session factory should pin down two things. First, the query's session sees a non-null shared pointer with use_count 0. Second, a session from NewSession keeps the parts alive after the driver is reset, with Pool still set.